When a storage file cannot be read whole, the program lumps nearly every problem under one "damaged" state. It then tells the user only "it is damaged", whether the file lost its end, has a line that is no quoted item, holds zero bytes, or has one item too many. The wording also differs from what the rest of the program says about the user's other files. The storage readers should tell these cases apart and word each one exactly as every other reader of the user's files does. Then messages are precise and the same everywhere.

Today ReadCapped probes the file and maps only Missing, NoPermission and NotAFile (a folder or not) to their own states. Everything else falls to Unreadable through the default branch. Once the bytes are read, ReadStorageItems sends every failure to FileState::Damaged. That covers a parse result other than Read from ParseQuotedLines as well as an item count below count.least or above count.most. WhyNotRead has its own phrases, such as "it is damaged" and "the disk would not give its contents". These phrases are written separately from basic's wording for the same problems.

The cause is that FileState is coarser than basic::FileRead. It has one Damaged bucket where basic already distinguishes CutShort, Damaged (zero bytes), BadLine, PartRecord, BadRecord and TooLarge. My plan is to split Damaged into CutShort, BadLine and NullBytes, keep TooLarge, and write a single mapping, StateOf, from basic::FileRead to FileState. The probe in ReadCapped and the parse result in ReadStorageItems both go through it, so the same cause always gives the same state. StateOf needs the path because NotAFile still has to ask fs::is_directory to tell a Folder from something merely unreadable. I list every enumerator with no default, so the compiler flags a new FileRead value. PartRecord and BadRecord are record-file results that a line reader should not produce; I fold them into BadLine rather than invent states for them.

The count check needs its own meaning. If the file parses into whole lines but has fewer than count.least, it most likely lost its end, so that is CutShort. More than count.most is TooLarge, which fits the existing meaning of a file bigger than such a file can be. The FileState comment for TooLarge changes to say "more items than such a file holds, or far more bytes", and CutShort's comment mentions "fewer items".

For the messages, I would rather not keep a second set of phrases. WhyNotRead returns basic::ReadProblemText for the matching FileRead value: NullBytes to Damaged, Folder to NotAFile, Unreadable to Unreadable. Empty and Whole keep their own text, since basic has no empty case for line files. The header comment on WhyNotRead should now say that it speaks as every reader of the user's files does. The ItemsRead comment should stop singling out "too large" as separate from damaged.

There are edge cases. If the read after a successful probe fails, ReadCapped still returns Unreadable, which is unchanged. NeedsKeeping still treats everything but Whole and Missing as worth keeping, so the new states are kept aside just as Damaged was. A file over the byte cap is still caught by reading one byte past MaxStorageFileBytes; I only need to check that path still reports TooLarge.

Callers and tests that name FileState::Damaged must move to the finer states. The defaults test expects TooLarge for one title too many, CutShort for a title cut short, and NullBytes for binary bytes. The damage table's StorageStateOf maps Truncated to CutShort, Garbled and LongLine to BadLine, and Binary and NulTail to NullBytes. Tests should pin each damage to exactly one state. They should also confirm that WhyNotRead's text equals basic's text for the matching problem, so the wording cannot drift apart again.